In the widget exercise view, the typed answer fields and the basket areas are positioned by turning page pixel rectangles into page fractions and then scaling them back to pixels on the panel. This round trip can land a field or basket a pixel away from where the page layout places it. The code that relates the page to the panel is also written out separately in several places, so they can drift apart. Fields, baskets, cards and click mapping should all agree exactly with the page layout, whatever the window offset or panel position.

Right now the relation between the composed page and the exercise panel is worked out in several places. `pictureOrigin` subtracts the composer's window offset and the run panel's top left from the learning view's image rectangle. `toPage` adds the panel position, subtracts the image rectangle's corner, adds the window offset and converts to fractions. `toPanel` recomputes the same shift and scales a fractional box by the page size. The basket-area callback takes the pixel rectangle from `BasketArea`, divides it by the page size and hands it to `toPanel`, which multiplies it back. `placeTypedFields` passes `TypedAnswerFields` a function wrapping `toPanel`, and inside, `OnPanel` does the same divide, multiply and `toRect` for every field.

That round trip is the problem. `PlaceTypedField` already gives an integer pixel rectangle on the page. Scaling it to fractions and back through doubles, then rounding with `toRect`, can move an edge by a pixel, and the width and height can change with it. For baskets the result stays a `QRectF`, so the error is only floating-point noise, but the detour serves no purpose. The shift itself is a whole-pixel offset: it comes from the image rectangle, the window offset and the panel position, and all three are points.

So I'll compute that offset once, in a private helper that takes the panel's top left and returns where the page's corner sits on the panel. `toPanel` and `toPage` call it with `m_panel->pos()`. `pictureOrigin` calls it with `m_run.panel.topLeft()`, because cards are laid out before the panel has moved to its run rectangle. Mixing these two up would bring back an offset bug, so the helper takes the top left as an argument instead of reading the panel itself. The basket callback then translates the `BasketArea` rectangle directly by the origin. `TypedAnswerFields::build` and `place` take a page size and a `QPoint` origin in place of the `std::function`, and each field gets `p.rect.translated(origin)`. `OnPanel` and the `<functional>` and `<QRectF>` includes go; `<QPoint>` and `<QSize>` come in. `place` still returns early on an empty page size. `toPanel` stays for fractional boxes that other callers probably still pass in.

Alternatives the code suggests, such as keeping the functor and rounding more carefully, still mix fractional and pixel spaces for data that is already in pixels. Translating by an integer point is exact, and it is cheaper too.

A test should check that each typed field's geometry equals its `PlaceTypedField` rectangle moved by the page origin, with no change in size, for an odd page size and a nonzero window offset. It should also check that a basket area comes back as the `BasketArea` rectangle translated, that `toPage` applied to a point from `toPanel` gives back the original fractions, and that card placement uses the run rectangle rather than the panel's current position.